The Outcome type carries a single catch-all `value` field. It holds the new certificate's serial after an issuance and a file path after an import or renewal, so callers and tests must guess what it means. Issuance results should expose the serial under a name that says what it is, and path-returning operations should do the same for their path.

In the key-type test, each issued certificate's serial is read from `issued.value`. The test builds the path `certificates/<serial>.pem` from it and adds it to the list of serials it goes back over afterwards. The command-line issuance path also prints `outcome.value`. Elsewhere, CA import and renewal put a file path in the same field. Once Outcome separates these into a serial and a path, with renewal attaching its path through a chained call rather than a second constructor argument, every reader of `value` has to pick the field that matches the operation.

Here I only need to read the serial from `issued.serial` in both spots. The loop over `serials` and the openssl verify call stay as they are. The import test has to compare its result against `path`, and any other users of `value` still need checking across the project. The test should keep confirming that the serial an issuance reports names an existing file under `certificates/` that verifies against the CA for server use.